The feed tab's widgets keep an internal log of method calls: navigation, detail-view forwarding, splitter arrangement, group list reloads and search handling. That log exists only so tests can count calls by name. This ties the tests to method names and argument formatting rather than to what the user sees, and it adds string-building work to every call in shipped code. Drop this call logging from the feed widgets. The tests should check observable state instead, such as which page is current, whether a detail view exists, what the search box holds, and splitter order. Behaviour must not change.

Right now nearly every public entry point on MainFeedWidget begins with a Record call. Examples are SetCurrentPage, ShowNewsFeed, ShowGroupFeed, ShowTeamFeed, ShowPersonalFeed, ShowFeedDetail and the small detail forwarders DetailGoBack, ShowDetailSearch, CloseDetailSearch and CloseTagPopup. Each call formats a string and often joins numeric ids through the static Ids helper. FeedDetailView does the same through its recorder_ member in SetGroupName and ReloadFeed. The other MainFeedWidget sources record group-list reloads, search focus and clear, splitter arrangement and group changes. Nothing in the product reads these entries. Only the tests do, through RecordedCalls().

The need comes from the tests. A check such as counting "DetailGoBack" after Backspace only proves the method was entered. It does not prove that nothing happened when no post was open, or that Ctrl+F really focused and selected the group search. The large table-driven forwarders test pairs each call with an expected string like "SetCurrentPage:6,0,80". Renaming a method or reordering its arguments breaks that test, while a real regression in behaviour would pass it. I would rather delete the logging than keep it behind a test-only flag. A flag keeps the coupling in place and leaves dead formatting code in every method.

In this file the work is mechanical. I take the first Record line out of each method and leave its guards, such as PassRepeatGuard, ConfirmCloseFeedDetail, the zero-id checks and the IsBusy checks, exactly as they are. None of the Record calls had side effects beyond appending to the log, so the control flow does not move. CloseTagPopup stays a single return expression. Once no caller of Ids remains, I remove it along with its definition, and I drop the string assembly in ArrangeSplitter. I still need to look at whether Record, RecordedCalls and the recorder member can go entirely. Some other widget may still rely on them, so I will search before deleting their declarations.

The tests must move to observable state. For the shortcut test, with no post open, Backspace and Alt+Left should leave GetDetailView() null and GetDetailHistory() empty. For Ctrl+F, I put text in the group search edit, deselect it, press the shortcut, and check that selectedText() equals the whole text and that there is still no detail search edit. The forwarders test should assert effects instead of strings: group names reaching the views, the splitter order after SetGroupListSide, the current page kind after EnterDetailViewPage and LeaveDetailViewPage, and items disappearing after RemoveFeedGroup. That is why the test file now includes the detail view, group list, group feed widget and QSplitter headers.

Some edge cases need a careful test. SetGroupListSide returns early when the side does not change, so a test should call it twice with the same value and check that the order stays stable. ShowGroupFeed and ShowTeamFeed ignore a zero id, and ShowFeedDetail ignores feed zero. Those no-op paths used to be visible only through the log, so tests now have to show that no page or detail view appears in those cases.